The Tools windows each define their own "flag" red and build their own red error line by hand. The monitor, network and station-check windows repeat the same colour, and the monitor and network windows repeat the same label setup. These copies can drift apart, and the network window's message already differs because its text can't be selected. The red and the message line should be defined once, so every window shows problems the same way.

In this window, BuildMessage creates a QLabel named "Message". It is word-wrapped, selectable by mouse, given a red WindowText palette from a file-local kFlagColour, and hidden. ShowTable uses the same constant to paint the two settlement cells of a significant row. The network window has the same label code, except for setTextInteractionFlags, and its own kFlagColour for outliers. The station-check window has a kFindingColour with the same 255,0,0 value. I'll move the colour into the shared header as kFlagRed, next to kMoneyGreen. I'll also add a NewMessageLine(parent) helper to the shared source, beside PaintMoneyGreen, rather than keep the per-window copies.

The helper follows the monitor version, so selectable text is included. The network window's message line becomes selectable as a result. I think that is the right outcome, not a regression. The header only needs a forward declaration of QLabel, and the source includes QLabel. Each caller still adds the label to its own layout. A test should check that the returned label is named "Message", wraps, is selectable, uses kFlagRed for WindowText and starts hidden. It should also check that significant settlements, outliers and findings are still painted with that red.